The records hidden below a kept mount point are chosen in several places, and each place has its own copy of the side rule. In this folder source, the listing of a folder's hidden sides repeats that rule inline. Every operation should decide hidden records with one shared rule, so the places cannot disagree.

Today the folder source finds the kept mount point around `path` with `mount_points::Within`. It then asks `db_->listSideIn` for the records on the side that is not there now. It works that side out inline: kVolume while `within->away`, kBare otherwise. The mount_points module is becoming a single gate, `Judge` with its `Stands` answers, that every operation trusts. The old `Hidden` predicate is being replaced there by `Present` and `Absent`. Keeping a private ternary here would leave a second copy of the rule, and it could drift from the gate.

I'll pass `mount_points::Absent(*within)` instead. It gives the same side, so behaviour stays the same. I'll also note that this one query matches `Judge`'s kHidden for the records in `path`. I won't call `Judge` for each record, because one query is cheaper, and records marked kKeptForServer are left out because neither side matches them. A test should pin down that the listed records for an away and for a mounted mount point match what `Judge` calls kHidden.